Running `velmora fit` causes several problems. Without --actor-location, fitted points are stored relative to zero while misses keep the groom file's coordinates, so the output can be split across two frames. The units warning compares sizes tenfold either way: it misses a groom a few times too big, and it fires on a beard on a whole character. The plugin's own log lines clutter every plain-text summary. A failed report or picture can leave a new groom next to stale files.

Wanted:
- The output should stay in one frame by default, with a warning when the user asks for two.
- The units warning should use sensible limits.
- The plugin's log lines should be shown only with -v/--verbose.
- Outputs should be replaced together or not at all.

Today the parse step copies Placement.ActorLocation into the request as it stands. With no --actor-location given, that is zero. Hits are stored relative to the actor and misses keep the groom file's coordinates, so a groom placed away from the world origin comes out split in two. I want the actor location to default to the origin. The parse step takes Placement.ActorLocation only when bActorLocationGiven is set, and otherwise takes Placement.Origin. That flag has to exist and be set by the placement options, which still needs a look. When the two still differ after parsing, I add a warning after the mesh bounds are known. It says the frames may not line up and suggests giving only --origin. The help text for --origin and --actor-location gets the same explanation.

The size check in AddPlacementWarnings is symmetric today: it warns when either size is more than ten times the other. That is wrong in both directions. Hair rarely reaches far past what it grows on, so a groom three times the mesh already points to a units mix-up. A beard on a full character, though, is legitimately around a tenth of the mesh. I make the check asymmetric: the groom more than three times the mesh, or the mesh more than twenty times the groom. The ratio printed stays GroomSize / MeshSize, and the help paragraph describing the warnings changes to match.

The plain-text summary prints every Report.Log line unless the user passed --json or --quiet. The same happens in the nothing-hit failure path. Those lines are the plugin's editor log, not the command's own words. I add -v/--verbose to the option list and to FFitCommand, and gate both loops on it. JSON output already carries the log under "log", so the help says so.

The bigger change is how outputs are written. Today RunFitOnMesh writes the groom itself, and WritePicture and WriteReport each commit their FStagedOutput as soon as they finish. If the picture or report then fails, the message can only say that the fitted groom was already written. I prepare a GroomOutput for Request.OutputPath right after the target checks and pass it to RunFitOnMesh. Per its header, it then leaves the fitted groom staged and uncommitted; that function's body needs updating to honour this. WritePicture and WriteReport now only stage, and their failure suffix becomes "(nothing was written)".

At the end, CommitOutputs moves the outputs into place in order: groom, then report, then picture, skipping any that are absent. A rename can still fail partway through. In that case the message names the output that failed and those already in place, and says the rest are as they were; a true all-or-nothing rename across files is not available. One exception: the failure picture in the nothing-hit path is committed on its own straight away, since no groom is produced there. Its error now runs through NameTarget. I also append strerror(errno) to the report write error. errno after an ofstream failure is probably but not certainly meaningful, and that is acceptable for a diagnostic.

Tests should pin down the following:
- Without --actor-location, a groom placed at a non-zero origin keeps hits and misses in one frame.
- Giving a different --actor-location produces the new warning.
- A groom at four times the mesh size warns, while 2.5 times does not.
- A mesh fifteen times the groom does not warn, while twenty-five times does.
- Plugin log lines appear only with -v, and --json still includes "log".
- A report path that cannot be written leaves an existing groom output untouched and says "nothing was written".
- A commit failure after the groom names the groom as already written.